When a batch runs with overwriting on, a result may replace a file that belongs to the run itself. Today the only guard is against an input that is still to be read. A result can still land on an input that was already read, or on a result an earlier file of the same run has just written, and that file is lost. Overwriting should only replace files that existed before the run started. A file whose destination is one of the run's own files should fail with a clear message, and saving a file in place over its own source should keep working.

Right now batchRun turns the `later` list into engine paths and hands the engine a boolean `laterInput` hook that checks `imgbatch::SamePath` against those paths. The engine's hook type is changing to `ofRun`, which returns a `RunFile` value: None, LaterInput, EarlierInput or Result. The shared `ReplacesOfRun` in the placement code then picks the message for each case. That means the bridge has to answer the same question and needs more facts from the caller: the inputs already read and the results written so far. I am adding `earlier` and `written` lists to batchRun, matching the header, where they default to empty for callers that pass nothing.

I build one lambda that captures `src` and the three converted lists, using a small `ToEngineList` and an `AnySame` helper in an anonymous namespace, so the loop is not written three times. The check order follows the engine's own `Inputs::Of`. A written result wins first, then a later input, then an earlier input. The earlier-input case is skipped when the destination is the file's own source, because that in-place save is something the saver already guards, and refusing it would break a plain "overwrite originals" run. I compute `src` once and reuse it for RunOne too, so both always see the same path. I add `<vector>` now that the helpers use std::vector.

The caller that builds these lists, probably the batch dialog or worker, still needs a look. It has to collect the earlier inputs and record each destination it actually wrote. A test should check four cases. A destination equal to an earlier input fails with the earlier-input message. A destination equal to an earlier result fails with the result message. An in-place save over the file's own source still succeeds. A later input is still refused as before.